The vehicle window's status bar needs to be able to show when keys are joined into strokes, reporting the key involved. The text catalogue used for that status has no entry for this. One is wanted so the message appears localized and consistent with the other status items, such as the cell grid readout.

The text table has a list, kPlainNumbers, of message numbers that are taken as plain strings. For the vehicle window's status it holds the view names 620 through 627 and the cell grid item 631. Texts(prefix) builds the formatted entries 628, 629 and 630, each as prefix plus a printf-style pattern. Nothing covers a joined-strokes status, so the status code has no message it can look up.

I add two numbers. 690 goes in the plain list beside the other vehicle window status items, probably as the label naming the joined strokes item. 691 becomes a formatted entry built the same way as its neighbours, with the pattern "-%s key %s" after the prefix. Two %s placeholders means the code that fills it in must pass two strings, and that status code still needs a look to confirm the order. I also have to check that 690 and 691 don't clash with existing numbers elsewhere. A test should pin down that Texts with some prefix produces 691 with the prefix applied, and that 690 is now treated as plain.